Writing edited gradients back into a large SVG is slower than it should be. Where an element sits in the source, its start tag is read twice, and long attribute values such as path data are checked one character at a time before being compared. The output must stay byte-for-byte the same; only the time spent on big documents should drop.

When the splicer looks for a claimed node, it walks tokens from `cursor` with `lexer_.Next(at)`. At the claimed offset that lexes a whole element start tag, attributes included, only to learn its start and kind. The caller then reads the same tag again through `Lexer::ReadStartTag`, so every spliced element is scanned twice. At `at == claimed` I can tell a start tag from the bytes alone: `<` followed by something other than `/`, `!` or `?`, with a bounds check on `at + 1`. I build an Element token that starts and ends at `at` and leave every other case to the lexer. The following checks still compare `t.start` with `claimed` and the kind with `KindOf(node)`, so a claimed non-element that sits on a start tag is still refused. The end of that token is probably never used on this path, but I should confirm that before relying on it.

In `Reads`, the scan for `&`, `\r`, and in attributes `\n` or `\t`, runs a lambda over each byte. For values of 64 bytes or more, I search each character separately with `memchr`. That gives the same answer, because the value is plain exactly when none of those characters appears. I should check that `<cstring>` is included. Tests should pin down that the splice output is unchanged for elements at claimed offsets, and that values just below and at 64 bytes, with and without an entity or newline, still compare correctly, in both text and attribute contexts.